The restore's messages to the user are hard-coded English, and they don't go through translation. The note about the radio keeping or being given an identity is one example. The refusal when the identity cannot be kept byte for byte is another. A translated build should show these sentences in the user's language, like the rest of the interface.

In RadioBackupRun, keptIdentityText builds its closing note from one of two QStringLiteral sentences, picked by keepIdentity_. In checkIdentityBytes, an identity offset whose written byte differs from the radio's byte throws an ELumoraError built from a QStringLiteral. None of this text reaches lupdate, so translators never see it. The fix is to wrap these literals in tr(), since the class probably already has a translation context and other messages in the same run are moving to tr() too. The placeholders %1 through %4 stay in the translatable text, so translators can reorder them. The .arg calls stay after the tr() call.

Only text the user reads should move to tr(). The "%1 %2" join of key and text stays untranslated, and so do the separators. The test I'd want loads a translator and checks that both the identity note and the refusal come out translated. Without one, it should check that the English text is unchanged.